GIF export drifts the map's colours on many real frames. A frame with at most 256 colours keeps them exactly. But most map frames go over 256 once antialiased coastlines, borders and lettering add their in-between shades. Then the whole frame is handed to giflib's quantizer, and the large flat areas of land, sea and territory come out in slightly different colours. That looks wrong in a timelapse and breaks comparisons against the source eras. I want frames of more than 256 colours to keep the flat colours that cover most pixels exactly. Only the shades along lines and letters, and photo-like content, should be approximated.

Right now `paletteFrame` converts to RGB32 and first tries `exactPalette`, which assigns indices as it meets colours and gives up at the 257th. On failure it clears the palette, splits the frame into separate r, g, b byte planes, and calls `GifQuantizeBuffer` for up to 256 entries. The quantizer's entries are probably box averages. So a flat sea colour that shares a box with a few nearby edge shades gets replaced by their mix, and every sea pixel shifts. The quantizer does not know that one colour covers most of the frame.

I'll write my own median cut over the frame's exact colours, each weighted by its pixel count. I first count colours in runs, since maps have long horizontal spans of one colour. I then sort the list by colour value so the result does not depend on `unordered_map` iteration order. I keep a list of boxes, each a run of that list. In each round I cut the box whose spread times weight is largest, considering only boxes with more than one colour, and stop at 256 boxes or when nothing can be cut. Each cut sorts the box along its widest channel and splits at the weighted median, leaving at least one colour on each side. A heavy flat colour keeps getting split off from its neighbours until it sits alone or nearly alone.

For each box's palette entry I take the heaviest colour if it holds at least nine tenths of the box's weight. Otherwise I take the rounded weighted mean. That is what keeps flat colours exact even when they share a box with a few stray pixels.

This replaces the exact-palette fast path instead of sitting behind it. With 256 or fewer colours, every multi-colour box has a nonzero spread, so cutting continues until each colour has its own box. Each box's sole colour then holds all its weight and is used as is. One path covers both cases, and the 256-colour boundary no longer causes a jump in quality. Boxes are chosen by score using a strict greater-than against zero, so a box with zero spread is never picked. Weights are at least one per colour, but I still guard the mean's divisor with a minimum of one. Mapping pixels goes through a colour-to-index map filled for every counted colour, so `index.at` always finds its key. Each row caches the last colour, with a start value that no masked RGB value can equal.

The header comment on `paletteFrame` needs updating, since it still credits giflib's median cut. The giflib quantizer call goes away, and whether anything else in the file still needs that include is worth a look.

For tests, the GIF timelapse test should still find each frame nearest its era with a mean difference under 0.5. Its comment should now say that the map's colours are kept and only shades along the letters move. The many-colours test round-trips a gradient through the palette. Because my weighting favours heavily covered colours over an even spread, its error may grow, so I'll loosen that bound from 8.0 to 12.0. That accepts slightly coarser gradients in exchange for exact flat colours.